When a device is removed and a new row is registered under the same number, its channel setting screen picks up the files the removed device left behind. The screen should ignore them. The pending plan and thresholds left by the old device are treated as this row's pending work. Going back or leaving also deletes them, even though they belong to the registration's next write. The new row's channel setting should start from the template, report nothing of the old device's to discard, and leave those retired files untouched when the user returns.

Right now `pendingPairExists` defers to `ChannelSettingFile::pendingPairExists(deviceNo)`. `removeEditingFiles` removes the working copy through `ChannelSettingFile::removeCopy`, then, when `pendingToo` is set, calls `removePendingPair`. None of these paths know about `RetiredDeviceFiles`. So a file that sits under the number only because a removed device left it there looks exactly like work from this row's own earlier save. It counts as pending, so the discard rules in `leaveRemovesPending` and `leave` probably act on it. Then it gets deleted, which takes away what the registration's next write expects to find.

I want a single test of whether a path belongs to this row. The path has to be a regular file, and `RetiredDeviceFiles::of(app())` must not list it as retired. I'll handle a null registry as meaning nothing is retired. Both the existence check and the removal go through this test. That means building the paths myself with `ChannelSettingFile::filePath` for the Working and Pending copies and `AlertSettingFile::filePath` for the Pending copy, and deleting each with `SettingFileText::removeFile`. I could have added a retired-aware variant to the file classes instead. But whether a file counts as retired depends on app state that this view model already reaches, and keeping the check here leaves the storage helpers plain. The helper needs a private declaration in the header. I also need the includes for the alert file, the text helper and `QFileInfo`.

There is an edge case: a retired working copy should also survive, so the working path gets the same filter. The test should register a new row under a removed device's number while the apply is still failing. It then opens the channel setting with the template plan installed. It checks that the channel list is filled from the template and that `countCheck` is 0. After return it checks that the retired files are still on disk.